The time-based products (ids 31 to 48) cost more per sample than they should. Every sample re-checks and clamps every control even when the host sends the same values. Every cached derived value (damping, predelay, network delays) is compared against its key again. Each delay line keeps its own buffer and write position, so data is scattered and bookkeeping is repeated. Processing should get cheaper, especially while controls hold still, with output that stays bit-identical to today. That includes recovery from overflow, handling of non-finite or missing controls, the reported line lengths and the pool byte counts.

Right now processSample builds a local array p on every call. It copies rowDefault when parameters is null, and otherwise clamps each value to rowMinimum and rowMaximum, falling back to rowDefault when a value is non-finite. Each model then calls key.update (cachesEnabled, ...) on dampingKey, predelayKey and networkKey, and those compare values again. The lines are four fixed arrays of DelayLine. Each line has its own vector and write index, and push writes and advances that index. The helper sizeLines resizes the used lines and releases the rest. After the model runs, the code checks wet for finiteness on every sample before mixing.

Most of that is repeated work. Within a pool every line is written exactly once per sample, so the per-line write indices always move in step. One pool object can hold all its lines in a single buffer with one write index. The write splits into store per line followed by one advance. For controls, I plan to keep the last incoming values and the validated ones as members. If the new values match the old ones bit for bit, I reuse validated and skip the key comparisons. A stale helper gates key.update on a controlsMoved flag.

I compare bits with memcpy rather than with ==. A NaN control would never equal itself, so an == compare would revalidate forever. Bits also avoid any doubt about -0 versus +0; a sign flip just costs one revalidation. controlsMoved has to be forced true in three cases. The first is the first sample, which the member initialisers cover. The second is when caches are disabled, because the earlier per-sample behaviour must hold. The third is after invalidateCaches, so I add a revalidate flag that it sets and processSample clears. When parameters is null I compare against rowDefault, so switching between null and an identical array costs nothing.

For the non-finite guard, I check the mixed outputs first and only then look at wet. A non-finite wet always makes the output non-finite: inf times a zero mix gives NaN, and otherwise the result stays infinite. So the clear still happens on exactly the same samples. After clearing, I recompute the output with wet as zero, as before, and zero whatever is still non-finite. The common path drops one pair of isfinite checks.

The rest of the file has to follow the pool shape. lineLength picks the pool and returns its shared length when index is below lines(), since every line in a pool has the same length. poolBytes sums the four pools. prepare calls resize (lines, length) directly, and sizeLines goes away. clearSignalMemories and signalStateIsFinite work over whole pools. fixedTap takes the pool, because tapFor depends only on the shared length. Elsewhere every push becomes store plus a single advance, and reads take an index. A line that is read after its own store but before advance needs readWritten to keep the one-sample shift. Every such site still needs a look, and allPass needs the index too.

Tests should check that output is bit-identical to the old engine for every product. That should hold with static controls, with moving controls, with caches disabled, with null parameters, and with NaN or out-of-range values. They should check that invalidateCaches forces a re-derivation even when the controls keep their bits. lineLength and poolBytes should report what they did before. Input near the float limit should clear the state and let playback continue on the next sample.